The statistics site exported from the window or by qla does not say when it was made. Each site's index page should carry a visible "Made on" date. The date should honour SOURCE_DATE_EPOCH, so that both exporters still produce byte-identical sites for the same log.

The test statisticsSiteIsTheOneQlaExportWritesOfTheLog already checks that the window's export and a qla export of english-sample.log give the same site byte for byte. It also checks that no page keeps the "__type here the game title__" placeholder. Once the index page carries a generation date, the two runs would stamp different times and the comparison would break. The shared settings builder should therefore take its time from SOURCE_DATE_EPOCH when that is set, and fall back to the current time otherwise. It should write the time in UTC. I still need to check how qla is started from this test; probably it inherits the environment, so setting the variable once covers both exporters.

In the test I set SOURCE_DATE_EPOCH to 1700000000 before the Harness is built. I then assert that index.html contains a paragraph with class "made", reading "Made on", with a time element whose datetime is "2023-11-14T22:13:20Z". This pins both the ISO format and the UTC zone. I unset the variable at the end so other tests are unaffected. If a QVERIFY fails first, the variable is left set, which is worth keeping in mind.